When the sky is drawn behind the world, the skybox is rasterised over the whole screen, including bottom rows where the ground is known to cover every pixel. That fill is wasted. The sky should skip rows that can only show ground, while never leaving a visible pixel of sky undrawn.

Today the terrain only knows each vertex's height, filled in by tn_sample_heights from the heightmap, or zero when there is none. It keeps no summary of how low the ground goes. To bound which screen rows are surely covered by ground, the frame code needs a floor: no ground lies below it. Computing that floor once per resample is cheap. Rescanning the grid every frame, or asking per frame what lies under the camera, would cost more. So I give the terrain a ymin field and set it to zero in tn_alloc.

tn_sample_heights starts ymin at INFINITY and folds each v.y in with fmin while it walks the grid. A flat terrain, one with no heightmap, then ends at zero. The new field in the header needs a comment saying what it guarantees. sky_rows_hidden is the per-row test: a pixel counts as ground only if its ray sinks below this floor before it leaves the terrain's reach or passes the far plane. A test should pin the bounds for level, downward and upward views, and zero rows when the camera is not above the lowest ground or sits at the terrain's edge.